Users want to copy a colour's value as text straight from where colours are shown: the new-colour result, palette swatches, grabbed colours and library swatches. Right-clicking a swatch should open a copy menu, and the format last chosen should be remembered between runs. Until now a right-click just selects like any other button, so there is no quick way to get a colour's text out.

The palette view test, PressSelectsOnlyInsideACellAndDoubleClickAppliesTheSelection, uses the right button to show that any button selects a cell. At x 31, the left edge of cell 1, nothing is selected; at x 32 SelectedSwatch becomes 1. Once the copy menu is attached to Color_myPalette, the right button belongs to that menu. It probably opens a popup too, which a test should not trip over. So the press at x 31 and at x 32, and the release, move to the middle button. What the test checks stays the same: a non-left button still selects inside a cell, and white space keeps the selection. The comment has to say that the right button is the exception.

The grabbed-colours test changes in the same way. The hex box test has to call the line edit's own paste, because Ctrl+V will read a colour instead. A test should pin down that the cell edge at x 31 and x 32 works the same for the middle button. Tests of the menu itself probably belong with the copy code.